On wide windows the animated atmosphere and glow force the grain overlay to be repainted over every changing area, on top of the layer beneath, every frame. That repaint should get much cheaper while the window looks exactly the same, pixel for pixel, as it does now.

GrainOverlay currently keeps textures resized once to the tile in scaledTextures. It fetches them through textureForTile and tiles them in paint, probably faded at a fixed opacity at draw time. So any area the atmosphere invalidates also makes the overlay blend its grain over that area again. I want the layer beneath to fold the grain into its own picture inside a given area, which I expose as a public hole. The overlay then skips that area. For this, the layer beneath needs the texture already faded at the same opacity, which becomes a public constant of 0.06. Through faintTexture it also needs the premultiplied pixels scaled exactly as a draw at that opacity would scale them. Otherwise its own blend, which copies the renderer's shift-by-8 rounding, would drift from what the overlay paints.

I can't just drop the grain inside the glow area. The look has to match. faintTexture returns a null image when there is no texture, and the faded cache must be rebuilt when tileSize changes with the width. paint still needs to exclude the hole. A test should repaint only the invalidated regions and compare that against a full paint, pixel for pixel.